Pictures newly added to an album get the file's modification date as their date, even when the camera recorded when the shot was taken. That date should be used where it exists, falling back to the file date otherwise. Also, making the thumbnails for new pictures goes one picture at a time and is slow for large batches. It should use all cores while still reporting progress in order.

In NeueBilderEintragen each new picture is entered with Dateidatum(n.ziel), which is only the file's date. Bilddatum returns the camera's date when the metadata has one and the file's date otherwise, so I call it here. Its test expects the file day when the metadata is damaged and an empty string for a missing file, so entering still works for pictures without usable EXIF. The import path elsewhere is moving to Bilddatum as well, so both routes agree.

The thumbnail loop then calls VBEinzeln per target and reports progress after each. I collect the targets into a QStringList and hand them to VBMehrere, which works through them in parallel. Its two callbacks take an index: the first sets meldungen.bild so any message names the right file, the second drives fortschritt at dateien.size() + i + 1. That keeps the numbering as before, provided VBMehrere calls back in order. The sibling test checks exactly that for VorschauBilderErzeugen, and the same should be pinned for this path, along with the EXIF date landing in the new row.